Text inside text boxes and table cells is not laid out as its own small page. Its paragraphs do not respect the box's size and insets. Overprinted duplicate runs inside a box come out bold when they should keep their weight. Content that sits centred or at the bottom of a box loses that placement. Box contents should come out as sections that hold paragraphs and keep their vertical alignment.

Today the section class builds sections for pages and can set column groups. Nothing in it treats the runs of a box as a page of their own. I'm adding a static entry point, implemented in a separate box file. It takes the run texts and an `sectPr` describing the box's size and insets, plus the area, a simple-columns flag and the page. It returns a caller-owned array of sections, top to bottom. Duplicate and blank runs leave `runTexts`, which is renumbered on its own. The callers set the page on each section, and no text gives no sections. `FindDuplicateRunTextsToRemove` gains a `boldSurvivor` flag, defaulting to true, so that box duplicates can be dropped without bolding the survivor.

`sectPr` gains a `vAlign` field, which the section layout reads but which is not written out. To fill it, `VerticalAlignmentForContent` compares the space above and below the content. Both about the same and not small gives centred. Clearly lower gives bottom. Otherwise it is top. `FirstSectionTop` starts the first section at the top inset for top alignment, else at most 8 points above the band's text. Tests should pin down the three alignment cases, including small equal gaps staying top, and the 8-point cap.